The end-to-end test that runs the quillfind program skips whenever QF_BIN_DIR is unset, even when the program is built right beside the test binary. Running the test executable directly should still exercise the real program, so it shouldn't need that variable.

Right now ProgramWritesOnlyToStandardErrorAndExitsZero reads QF_BIN_DIR with std::getenv and skips unless the variable is set and the joined path is executable. A developer who runs the test binary by hand, without the harness setting that variable, silently gets a skip. Every executable is built into the same bin folder, so the test program's own folder is a good fallback. I'm putting that lookup in the shared test helpers as binDir(), next to ScopedEnv, so other tests that launch programs can use it too. It prefers a non-empty QF_BIN_DIR, then falls back to the parent of /proc/self/exe.

An empty QF_BIN_DIR now counts as unset instead of giving "/quillfind". If read_symlink fails, binDir() returns an empty string. The path then becomes "/quillfind", which probably isn't executable, so the existing access(X_OK) check still skips cleanly. The test keeps only that access check, because the null check on the variable no longer means anything.